Folder paths in the rename code are bare strings that the code joins to file names by plain concatenation. That relies on every caller remembering the trailing slash, and one that forgets builds the wrong path. Rename and folder creation should build correct child paths whatever form the folder string arrives in, so this class of bug stops recurring.

Today `RenameCommand::renameInFolder` builds `folder + oldName` and `folder + newName`, and `createFolder` builds its error text the same way, so everything depends on a contract written in a comment: "folder ends in "/"". `renameEdited` and `relist` take a plain QString too. The rename code is switching to a FolderPath type that forms child paths through `filePath()`. `relist` will still hand `navigateByPath` a string through `withTrailingSlash()`, because that call probably still expects the old form, so it keeps its current behaviour. Its comparison with the second panel's `folderPath()` may need a check now that `path` is no longer a QString.

This test calls `renameEdited` with `lists.src()`, which is a QString. Since `renameEdited` will take a FolderPath, I wrap the argument in `quil::FolderPath(...)`. That is explicit, and it avoids relying on an implicit conversion, which the constructor may not allow. The test should still check for one ItemError when the target sits in a subfolder, and that nothing moved on disk.